The emulated board's HID function can hold buttons down, but it cannot turn an encoder. Real boards turn a rotary encoder into timed button pulses on a pair of buttons, with the pulse length taken from the board's pulse-length setting. End-to-end tests therefore cannot check how the host handles turns. The emulated device should be able to turn an encoder on a pair, with those pulses appearing in its input reports at the right moments. It should also log each pulse with monotonic-clock times, so a test can line the pulses up against the host's own timestamps in the same VM.

Right now the HID function builds every input payload, whether answering a GET_REPORT for the input type or feeding the interrupt endpoint through nextInputPayload, by calling model_.inputReport(reports_.input_length). That report holds only the buttons that were set or queued. The firmware model is gaining an EncoderTurns member, a turn() that schedules pulses using pulseLength() from setting 10, and an inputReport overload that takes a time and ORs in the buttons of any pulse under way. The HID function has to pass a time into that overload, or the pulses never show up.

I'll give nextInputPayload an overload that takes a sim::Clock::time_point, so a caller can stamp reports deterministically. The existing no-argument version and getReport will read sim::Clock::now() themselves. I read the clock inside the locked section, not before taking the lock. That way two threads cannot take their reads in one order and reach buttonsAt in the other, which would break its rule that times must not go backwards. A matching turn(pair, steps, steps_per_second, now) forwards to the model under the same mutex_ and returns the scheduled pulses, or none when the model refuses the turn.

For the log I'll add pulseLine, which writes "pulse PAIR BUTTON START END" with the start and end times as nanoseconds since the clock's epoch. That requires including <chrono>. A test should check three things. First, a report taken inside a pulse's window has that button set, and one taken after the window does not. Second, turn returns nothing when it is refused. Third, pulseLine formats the nanosecond counts exactly.